Three world-level test fixtures each repeat the same setup and teardown. That setup sizes the window to 1024 by 768, puts the sample moves, loads the moves library and puts the item pictures. Teardown clears the humans and frees the library in the right order. I want this written once and shared, so the fixtures cannot drift apart and new world tests get it for free.

LevelWorldTest, ScoreLimitsTest and TrackWorldTest all derive from LevelOnGL. Each one sets the window size to 1024 by 768, calls putSampleMoves(host()), loads MovesLibrary into its own library_ member and calls putItemPictures(). On teardown each frees the library. LevelWorldTest clears humans_ before freeing the library, and the other two call humans_.clear() first in their own teardown. The order matters because the bodies run the moves, so they have to go before the library does. Any fixture that gets this order wrong would probably crash or misbehave at teardown.

I'll add a WorldOnGL fixture next to LevelOnGL, in the header that holds LevelOnGL. It will do that setup and clear humans_ before freeing library_. It also owns library_, and the header needs to include moves_library.h and sample_moves.h. LevelWorldTest has no other setup, so it can drop its overrides and derive straight from the new fixture. The other two keep their extra work and chain to WorldOnGL::SetUp and WorldOnGL::TearDown. Their existing tests should keep passing unchanged.